Reading a long calendar document part by part, with elements handed off as they end, still builds every element and text node from scratch. Each taken event's nodes are simply dropped, so a large file costs a fresh allocation for every name, attribute, text and child list of every event. The builder should reuse the memory of nodes that the taker is done with when it builds the next ones. It should hold only a bounded amount in reserve. Every element read must still come back exactly as written, with nothing carried over from an earlier one.

Today `takeText` builds a default `XmlNode` and sets its kind to Text. `startElement` builds a default node, counts the attribute pairs, reserves that many, and pushes each name and value. In `endElement`, when `m_take` accepts the finished element, the function returns and `done` is destroyed with its whole subtree. The next event element then allocates everything again. In a document streamed event by event, the elements all have much the same shape, so this churn is wasted.

I want the builder to get nodes from a helper that hands out a kept node of the right kind, or a new one if none is kept. A taken element should go to a helper that walks its children first and then keeps the node itself. I'll keep two pools: one for elements and one for everything else, which covers texts and probably comments. Nodes of the two kinds carry different buffers, so keeping them apart means a reused node has buffers of the right sort. The name, text and child list are cleared but keep their capacity. Attributes are the subtle part. I want the attribute strings themselves kept, so `startElement` will resize the vector to the new count and assign each name and value in place, instead of reserving and pushing. Resizing down drops any extra attributes from the previous element, so none can leak into the next one. Each pool stops taking nodes at 256, which is enough for one taken element; keeping more would just hold memory. A node that the taker does not accept still goes into its parent, so nothing changes for that path.

The edge cases I need to check are kind, children and attributes. The kind is always set when a node is handed out. Children are cleared only after they have been recycled. Any other fields `XmlNode` may have still need a look. A test should read a bare event right after a full one, and a full one right after a bare one, and check that each comes back unchanged.